The recipe ingredient grid and its base grid class mix two naming styles. Names that mirror the old framework API, such as OnCellActivated, GetCurrentCell and GetRowCount, sit next to the project's own helpers, such as createPopupMenu, startNewRow and binding. A handful of the grid's own operations still use the capitalised style: the rebind-all call, the select, delete and bitterness commands, the sheet re-read and the command-key hook. I want these to follow the lower-camel style the rest of our own code uses, so it is easy to tell which names are ours. Behaviour must not change.

The grid class carries two kinds of public and protected names. The event handlers and row and cell operations copy the framework grid they replace, so names like OnCellActivated, OnKeyUp, GetCurrentCell, SetCurrentCell, RedrawRow and SelectRow keep the capitalised style on purpose. The members we added ourselves, such as createPopupMenu, startNewRow, deleteStoredRow, isAppendRow, binding and sheetCount, already use lower camel case. BindAll, SelectIngredient, DeleteIngredient, CalculateBitterness, ReadSheet and IsCommandKey are ours too, but they are still written in the framework style. Someone reading a call site has no way to tell these from the inherited API.

The fix is a pure rename to bindAll, selectIngredient, deleteIngredient, calculateBitterness, readSheet and isCommandKey. I am not changing any signature or logic. The lambdas in createPopupMenu still trigger the same three commands. The D, S and C branches of OnKeyUp still call them, and C still only acts when the current sheet is SheetHops. BindSheet still catches a CDaoException around the sheet read, and deleteStoredRow still does the same around its read. I could have added forwarding aliases under the old names so callers move over slowly. But that leaves both styles in the code, which is the exact problem I am trying to remove. The callers are few and all inside the project, so one clean sweep is better.

The delicate one is isCommandKey. It is a protected virtual in the base grid, and the recipe grid overrides it. The base eventFilter calls it to decide whether to swallow a key press and remember it in m_commandKey. If only one side were renamed, the derived class would stop overriding it. The eventFilter would then fall back to the base version, which returns false, and the S, D and C shortcuts would silently reach the table again. The override keyword on the declaration in the recipe grid header turns that mismatch into a compile error. I need to rename the base declaration, the override, and the eventFilter call together. I also need to fix the base comment that points readers to the hook by name.

readSheet is a public member of the base grid, CGWGrid. Its definition, its declaration and every caller have to move at once: BindSheet, deleteStoredRow, and a test that binds a hops sheet by hand and reads it. bindAll is called from the recipe form in loadControls and in ingredientsTakeUpSavedRows, and from the rebind benchmarks. While I am in the form, its own ShowTargetStyle gets the same treatment for consistency. Other names in this grid, such as BindSheet and InitSheets, still need a look to decide whether they count as ours or the framework's.

For edge cases, there is nothing that runs differently. The only risks are a missed call site, which the compiler reports, and a broken override, which the override keyword guards against. Anything that looks up these methods by string, such as a signal or slot name or a script, would not be caught that way. The connects here use lambdas, but I should still search the project for the old spellings in text, comments included.

No new test is needed. The existing grid tests should be updated to the new names and should pass unchanged. These cover choosing a hop, looking up by identifier, the extract gravity defaults, delete removing exactly one row, and the delete confirmation text. What matters most to keep pinned is that a command key is still swallowed and acted on after the rename. If no test presses S, D or C through the event filter, one that does would guard the virtual hook against a future half-rename.